When a series is renamed, its line in the statistics subtitle should show the new name without the numbers after it being rebuilt or shifted. Today nothing records how wide each line's name field is, so the old name cannot be cut out cleanly. That field is wider than ten characters when a title is long.

StatisticsLine puts the title right-aligned in ten characters and never cuts it, so a long title makes the name field wider than ten. To rename a series later, I must know exactly how many leading characters belong to the old name. I cannot recover that from the text alone, because a name with spaces or a long title makes any parsing guess unreliable. So I record the field width when the build writes each title. NameFieldWidth gives the larger of NameFieldMinimum and the title's length. The window sink clears StatisticsNameFields on reset and pushes one width per title. I include <algorithm> for std::max.

RenamedStatisticsLine drops the first oldFieldWidth characters and puts the new name left-aligned in exactly ten characters, truncating after the tenth. The rest of the line stays untouched. The caller then has to store ten as that line's new width. Tests should pin down a long old title, a short one, and a new name longer than ten.